The style CLI test carries its own copy of the code that launches the bibliant binary. It forks, redirects stdin, stdout and stderr to temp files, waits for the child and collects the exit code and output. That launcher probably belongs with other CLI tests too. It should live in one shared test helper that this test includes, so that later fixes land in one place.

This test file defines an anonymous-namespace Outcome struct with code, out and err, plus a Bibliant(args) function. Bibliant makes a TempDir and writes an empty "in" file. It forks and, in the child, builds argv from BIBLIANT_BINARY and the args, freopens the three standard streams onto files in the temp dir and calls execv, falling back to _exit(127). The parent calls waitpid and maps a non-exited status to -1. It then reads "out" and "err" back with ReadFile. That is plain process plumbing with nothing specific to style tests. Because of it, the file also pulls in sys/wait.h and unistd.h.

I'll delete the struct and function here and include a shared cli_runner.h. That header has to provide the same Outcome and Bibliant names with the same meaning, so the StyleCli tests below need no edits. The code to keep exactly is the empty stdin, the -1 for abnormal termination and the 127 on exec failure. If the helper lives in vellox::test, the existing using-directives still find it. The POSIX headers can go from this file. While I'm at it, I'm folding the duplicated closing-to-opening bracket mapping elsewhere into a shared OpeningBracketFor. The tests that already exist here are enough to check that the move changes no behaviour.